When an undo is killed partway, the files it already moved back stay unmarked in the run's journal, and a link-route move back can leave a second name aside. A later run moving the same file to the same place could then be mistaken for this run's move. Killed undos should be settled when the folder is next taken.

Today settleKilledRuns walks the folder's journals and settles only records where hasUnknown() is true, calling settleUnknown with the reopened journal. A record whose undo was killed, or left files it could not restore, can have no unknown intents. It is skipped, so moves the undo put back without marking stay "moved". Any aside name a link-route move back left also stays. The fix is to let the filter pass a record that has unknowns or whose undo is under way, and to call settleBack after settleUnknown when undoUnderWay() holds. A record can need both.

This needs a few other changes. undoUnderWay and the undoBegan flag go on RunRecord. execute writes an undo-began line before the first move back. Otherwise an undo killed before any mark would look untouched. settleBack is added to UndoRun. Tests should cover killing an undo after some moves back and checking those intents get marked back and the aside name removed. They should also cover a run with both unknown intents and a killed undo.